The show benchmark measures the Home page only for shows with many zones, where just the first few zones carry a single scene each. Nothing measures the other extreme: a show with the most scenes a show map may give a zone, every zone full and every scene a favourite. Performance there (time to show, tap latency, peak memory) is unmeasured, so regressions in scene-heavy shows go unnoticed. I want the benchmark to end with such a show, of 30 zones by default, with a command-line option to change the zone count or skip it with 0.

Today `manyZones(int count)` builds zones "Zone n" and gives one scene, "Scene z+1", to each of the first `zonesWithScenes` zones. `runManyZones(int zoneTotal, ...)` builds a Talvo 11 grid show from that, picks the tight show map layout, and prints a header saying how many zones have one scene. The count of scened zones is worked out inside the runner as `std::min(zoneTotal, zonesWithScenes)`. A show where each zone holds many scenes can't be described at all, because both the scene count per zone and the choice of which zones get scenes are fixed inside these helpers.

I'll give the generator a small description of the show in place of the bare count: the total zones, how many of the first zones get scenes, and how many scenes each of those gets. That keeps one generator for both kinds of show, which beats writing a second scene-heavy builder that would copy the zone naming and the run loop. Scene indices have to stay unique across the whole show, so I'll number them from 1 with one counter that runs across zones in zone order, not from the zone number. With one scene per zone this still gives "Scene 1", "Scene 2" and so on for the first zones, so the many-zone runs build the same zones as before.

The runner then takes that description. Its header reports zones, zones with scenes, and scenes per zone. The seed for `talvo11GridShow` was 70000 plus the zone total mod 10000. With the description there's no single obvious number to use, so I'll make it the constant 70000. I'll need to confirm that this value only seeds the simulated controller and doesn't have to differ between runs. The download-cap check stays in place. That matters here, because a scene-heavy map may be large, and if it goes past the cap the run prints "beyond the download cap: not measured" and returns 0 rather than failing.

In `main`, the existing sizes become `{zones, min(zones, zonesWithScenes), 1}`, which keeps their meaning. I'll add a `--scene-heavy-zones` option, read through the existing `numberList` with a default of "30" and taking the first value. When it is above 0 I'll run a final show of that many zones, each holding 2000 scenes, which the header comment calls the most a show map may give a zone. A value of 0 skips it. I'll update the usage comment at the top of the file to describe this last show and the option.

There are edge cases. The scene loop checks `z < show.withScenes` on every pass, so zones past that count get no scenes. If `--scene-heavy-zones` is given a list, only the first entry counts. The task says these scenes are all favourites. I need to check whether `labShowMap` or the show setup marks scenes as favourites on its own, or whether that has to be set somewhere else. I also need to check that the Home page's tap target, the first tile, still makes sense when the page is full of favourites.

To test this, I'll run with the default and check three things: the header reads "30 zones (30 with 2000 scenes)", scene indices run from 1 to 60000 with no duplicates, and the many-zone runs print the same zone and scene counts as before. A run with `--scene-heavy-zones 0` should print no final show.